Each band's harmonic filters run one band at a time, so their sample-to-sample chains never overlap. Per sample, the bands' runs should let the harmonic filters of all bands proceed together, to save processing time. Sums must stay identical, added in band order.

Right now runBands loops over the bands, and inside each band over the pieces between crossover updates. One shared Band::Scratch is reused, and Band::run adds results straight into the sums. That forces each band's serial filter chain to finish before the next band starts. The new Band interface splits a run into stages: run returns whether harmonics still await filtering, then the static filterHarmonics works on several bands at once, then finishShaped, then collect. To use it, I invert the loops. The outer loop walks the pieces and moves all low edges together through setLowEdges between pieces. A new runPiece runs every band over one piece.

Because all bands' runs are now open at the same time, a single scratch no longer works. I need one per band, so bandScratch becomes an array of kBands. I filter only the bands whose run returned true, and skip filterHarmonics when none did. Collect then goes in band order for every band, so the floating-point summation order matches the old one. A test should check that the output is bit-identical to before, across crossover changes within a block, in mono and stereo, and while SOLO or the stereo mode moves.